Choosing a large bathymetry reads the whole raster to find its exact minimum and maximum. That can take a minute, and the window looks hung the whole time. The reading should show its progress and let the interface stay responsive. Separately, the block count per row must be right even for the widest rasters.

Today Raster::minMax() takes no arguments. The first time it is called it reads band 1 block by block for the exact extremes, then caches the result. Nothing reports while that happens, so the caller, the bathymetry distance command, freezes the window. I'll give minMax an optional Progress pointer, defaulting to null so other callers are untouched. I'll pass GDAL a callback that moves bar 1 from 0 to 100 and yields to the event loop. Doing that once per percent, not once per block, keeps striped files with thousands of row blocks from flooding the loop. The header needs to include platform/feedback.h, the ProjectContext needs a progress pointer, and a small depthRange wrapper needs to show and hide the bar.

blocksPerRow_ is currently computed as (width + blockW - 1) / blockW. That overflows int near INT_MAX, so I'm declaring a blockCount helper that avoids the addition. Tests should check blockCount at the widest width. They should also check that a row-striped raster's progress history is sorted, ends at 100, and yields many times.